Every sound effect and voice line is decoded from its in-memory WAVE image again each time it plays. That is wasted work on every frame that triggers a sound. The sounds should be decoded once, when the files are loaded at start-up, so that playing one costs no decoding. A sound that cannot be decoded should still be skipped quietly, and releasing the sound files should also free what was decoded.

Right now sound_files_load reads each effect and voice file into se_wav and voice_wav, together with their byte counts. play_se_requests and play_voice_requests then pass the raw image to pf_sound_play, and the platform has to parse and decode it on every request. To stop that, I'll have the driver interface take a sound once and give back an int32_t handle, with 0 meaning the sound can't play: no driver, no image, or a file the player doesn't understand. Each request then only plays the handle. load_one gets one more output, se_sound or voice_sound, filled right after the read. A decode failure is not a load failure. It only produces a 0 handle, which play skips, so the message box still appears only for a file that can't be read whole. sound_files_release already stops playback first. After that, for each sound, it unloads the handle and sets it to 0, then frees its image.

The header comments need updating. Tests should check three things: every handle is above 0 after start-up; sounds still play after the images' headers are overwritten with junk, which proves nothing is decoded at play; and the handles are back to 0 after shutdown. A test on the windowed driver should show that a loaded sound plays with its image gone and that junk loads as 0.